The chart heading and its error messages are fixed in English. The title cell reads "Family Tree for " followed by the root person's name, and the generation line reads the typed count followed by " Generations". Neither can be offered in another language. A refused generation count also surfaces as a chart-specific exception that carries a plain English string. The chart's visible wording should be translatable like the rest of the program. Its refusals should be reported through the program's common error mechanism, so they can be shown and worded consistently.

Today buildChartHeading builds the title by concatenating a QStringLiteral with rootName, and builds the generation line by appending " Generations" to generationCountText. Concatenation fixes the word order, so a translator cannot move the name or the number. I want whole sentences with a %1 placeholder, passed through QCoreApplication::translate under a "chart::ChartLayout" context and then filled with .arg(). The title gets a translator comment. Only a limited amount of text fits before the name in the merged title cell, and the comment says at most 16 characters go before it. The count stays exactly as the user typed it, because the placeholder receives generationCountText unchanged.

boxColumnsFor currently throws ChartLayoutError built from refusalMessage(check).toStdString(). Elsewhere, refusalMessage is becoming refusal, which returns a files::Phrase marked with QT_TRANSLATE_NOOP. Other failures are moving to files::Error with an ErrorKind. So here I throw files::Error(files::ErrorKind::Chart, refusal(check)). The untranslated phrase travels with the error and gets worded only when it is shown. I keep that separate from the translated headings: refusal is only called after a non-Accepted check, so it always has text.

I need to include QCoreApplication. Callers that catch ChartLayoutError probably need to catch files::Error instead, and that still needs a look. Tests should pin down three things. Without a translator loaded, the cells still read "Family Tree for <name>" and "<count> Generations". An over-large or non-numeric count makes boxColumnsFor throw an Error of the Chart kind whose worded text matches the refusal. A count with odd formatting still appears verbatim in the generation line.